The widget pointer members in PartBoxes and in the dialog classes are declared without a value, so until setup runs they hold indeterminate garbage. An early or missed access then behaves unpredictably. Every such pointer should start as a well-defined null, so mistakes show up reliably.

PartBoxes declares its four labels, the four line edits txtPrefix, txtMain, txtSuffix and txtComment, and the protected partGrid as raw pointers with no initializer. They get real values only when the setup routine builds the widgets as children of the dialog. Any code that reads one of them earlier, for example clearParts or a caller that touches txtMain before setup, reads an indeterminate value. The result could be a crash at a random address or quiet memory damage instead of a clear null check or a clean fault. Qt parent ownership still frees the widgets, so nothing about lifetime changes.

I give each pointer a default member initializer of nullptr. I prefer that to constructor init lists because PartBoxes probably has no constructor of its own to extend, and the default stays next to the declaration. The other dialog headers get the same treatment for consistency, including splitting the combined QLabel declaration into one pointer per line. Behaviour after setup stays the same. A test could build a PartBoxes-derived dialog without running setup and check that every pointer is null.